Popup menus reach the screen bounds by fetching the current timer service and downcasting it to a window system. That is fragile and hides what the code needs. The menu should ask for the active window system directly. Menus must still stay on screen.

When OpenLevel places a level absolutely, it keeps the popup on the screen. If the popup would pass the right edge it flips the popup to the left. If it would pass the bottom it flips it upward, clamped at the bounds' left and top. To get ScreenBounds it takes platform::TimerService::Current() and dynamic_casts it to platform::WindowSystem*. That only works because the registered timer service happens to be the window system. The application and the X11 memo smoke test now register a platform::ScopedWindowSystem instead of a ScopedTimerService, so the menu should query platform::WindowSystem::Current(). That drops the cross-cast and the RTTI lookup.

The null branch stays. With no window system active, the popup keeps its requested position unclamped, as before. Other callers of TimerService::Current that cast to a window system probably need the same treatment and still need a look. A test should register a window system with known bounds and open a menu near the bottom-right corner. It should then check that the popup flips left and up without going past the left or top edges. It should also check that a menu opened with no window system still keeps its requested position.